The button drawing code is hard to read and review. The two colour-shift helpers are called `A` and `a`. They differ only by letter case, yet one scales the shift on blue and the other shifts all channels alike, and nothing at the call sites says which is which. The member that sets the caption's text colour is named `SetTextColour`. That is spelled differently from every other "Color" name in the class and sits right next to the Win32 `SetTextColor`. I want names that say what each helper does. The drawing output must stay exactly the same.

Right now the anonymous namespace in the drawing file defines two one-letter wrappers around AdjustColor. `A(c, d)` passes `true` for the proportional flag and `a(c, d)` passes `false`. DrawSoftGradient uses `A` throughout for its gradient, bevels and disabled look. DrawRoundedBevel, DrawBoldEtched and DrawLightFlat use `a`. A reader meeting `A(G, -24)` next to `a(s, -16)` cannot tell the difference without scrolling to the top. A typo that swaps the case still compiles and quietly changes the colours. The caption colour setter is a member called `SetTextColour`, and its body is a single call to `::SetTextColor` on `surfaceDc_`. The two names differ only in spelling, while the rest of the class (TextColor, FaceColor, SetColorScheme) uses "Color".

The fix is naming only. I keep the wrappers, because calling AdjustColor directly with a bare `true` or `false` would be no clearer than the letters. I give them names that say what they do: `ShiftScaled` for the proportional shift and `ShiftEven` for the same shift on every channel. Each gets a one-line comment about how it treats the channels. I considered swapping the bool for an enum on AdjustColor itself. That reaches into AdjustColor's signature and its table-driven test, which passes `proportional` as a bool, so it is more churn than this cleanup needs. Two named wrappers local to this file keep the change contained.

For the member I choose `SetCaptionColor`. "Caption" matches PaintCaption, which follows it at every call except the one in DrawStyle, and "Color" matches the house spelling. The new name also reads clearly apart from the Win32 `::SetTextColor` inside it. DrawStyle, DrawSoftGradient, DrawThickBevel, DrawStandard3D, DrawRoundedBevel, DrawBoldEtched, DrawLightFlat and DrawThinEdge all call it, and each call needs renaming. The class declaration in the header must change too. The header is already being reshaped around the Window base, the test probe and lower-case accessors such as `fontInfo()` and `displayAsDefault()`, so the declaration belongs there with the rest of the private drawing helpers. I still need to check whether anything outside this file calls `SetTextColour`.

Every argument must stay the same: the deltas (48, -24, -104, -84, -72, the -32 base for the pressed look, and so on), the choice of scaled against even at each site, and the GradientShift spans of 25 and 15. I rename mechanically and do not touch the numbers. The longer name pushes the pressed-state gradient loop in DrawSoftGradient past the line limit, so its body moves to its own line. The rows it paints do not change.

One edge case is worth a thought. `a` and `A` are in the anonymous namespace, so no other translation unit can depend on them. If any other helper in this file already had the new names there would be a clash, but the file's helper block looks clear. `SetTextColour` is a member, so only this class's code and its header can refer to it.

No new test is needed, because nothing visible changes. The existing pixel tests already pin it down. SoftGradient checks exact gradient rows, the pressed shifts per row, the outline line and corner colours, and the focus-frame pixels. These would catch any site in DrawSoftGradient where the scaled helper got swapped for the even one, or a delta got lost. What matters is that they still pass against the same expected values, and that the disabled-state captions come out as before, including those that the thick-bevel, standard 3D, rounded-bevel and thin-edge styles draw twice at offset rectangles in highlight and shadow colours.